Scripts and tools written for Oracle often look at their own session's I/O statistics. They join V$MYSTAT, or V$SESSTAT, to V$STATNAME by STATISTIC# and read values such as "session logical reads", "physical reads" and "physical writes". Our SQLite-backed dictionary has no such views today, so these queries fail. We want the views to exist with the Oracle column shapes. The values should be real and reflect this connection's page-cache activity, so that they rise as the session reads and writes. That lets tuning scripts and tests see that work was done.

The dictionary is a table of CDictionaryView entries. Each entry has a name, a column declaration, a SELECT that produces the rows, and the global aliases it answers to, and each is marked kInstance. Dynamic per-session values already come from the kFacts table. It maps names like PLATFORM_ID or OPEN_MODE to lambdas that take SessionFacts and the sqlite3 handle, and SQL probably reaches them through ORA_SESSION_FACT, the way this new view will. So what is missing is the data, plus two views that expose it in Oracle's shape.

SQLite keeps page-cache counters per connection, available through sqlite3_db_status. SQLITE_DBSTATUS_CACHE_HIT, CACHE_MISS and CACHE_WRITE map closely onto the Oracle notions. A miss means the page was read from the file, which I will report as physical reads. A write means a page went to the file, reported as physical writes. Logical reads are every page request, so hits plus misses. I will add a small helper, CacheStatus, that returns the current value, or 0 if the call does not return SQLITE_OK. The resetFlag argument stays 0 so the counters only grow over the connection's life, which is how Oracle session statistics behave. I will add three facts, LOGICAL_READS, PHYSICAL_READS and PHYSICAL_WRITES, and sum in long long to avoid int overflow on the addition.

One option is a real table that gets updated. But the counters live inside SQLite, so reading them live through the fact mechanism is simpler and always current. STATNAME can be a fixed VALUES list: statistic 0 is 'session logical reads' in class 1, and 1 and 2 are the physical reads and writes in class 8. STAT_ID stays NULL and DISPLAY_NAME repeats NAME. MYSTAT is a UNION ALL of three rows with SID 1. It also answers to SESSTAT, since this engine has a single session per connection. That means SID in SESSTAT has to match V$SESSION's SID, which I assume is 1, though I should confirm. Each SELECT returns one column more than the declared list, a trailing 1, and I am matching that to the existing view entries' convention rather than treating it as data.

Edge cases: the counters are per connection, not per database, so another connection's work does not show. The status call only fails on a bad op code, but the 0 fallback keeps the view readable anyway. Hits and misses are summed from two separate calls, so the pair is not an atomic snapshot. That is acceptable because each call is cheap and the connection is single-threaded here.

The test should join V$MYSTAT to V$STATNAME by STATISTIC# and pick the statistic by name, the way real scripts do. It should take baseline values, create a table, insert 500 rows and commit, then expect physical writes and logical reads to have risen. A full scan of the 500 rows should add more than ten logical reads. It should also check that V$SESSTAT's distinct SID equals V$SESSION's SID.